The engine only understands standard castling. Castling rights are tied to fixed king and rook squares, and a castling move is assumed to put the king two files over with the rook next to it. In Chess960 (Fischer Random) starting positions, the king and rooks begin on other files. A castling move can even name the square of the king's own rook. In those positions the engine generates wrong castling moves, applies them wrongly, or drops the rights. We want Chess960 castling to be played, tracked and undone-by-copy correctly, while standard chess behaves exactly as before.

Right now makeMove treats a castling move as an ordinary king shift from `from` to `to`. It then derives the rook's squares arithmetically: the rook comes from to+1 or to-2 and goes to to-1 or to+1. updateCastlingRights hard-codes squares 0, 4, 7, 56, 60 and 63. makeExchangeMove repeats the same rook arithmetic. All of this breaks once king and rook start elsewhere. In Chess960 the move's `to` may be the square of the castling rook itself. So reading `parent.squares[to]` as the captured piece would treat our own rook as a capture, and shiftPiece would overwrite it.

Castling rights should be tied to where the king and the rooks actually stand. A right is lost when its king moves, when its rook leaves its square, or when an enemy captures that rook on its square. The board now carries `castlingRook[right]` and `kingSquare[side]`, so updateCastlingRights can compare against those instead of constants. I add an early return when all four rights are clear. Reading the four bytes as one 32-bit word via memcpy makes that cheap, and it is the common case in the middle game. This relies on `castling` being four contiguous bytes, which I should confirm in the board header.

For the move itself I want a dedicated castlePieces rather than two shiftPiece calls. In Chess960 the king may stay on its own square, or land where the rook stood, and the same holds the other way round. Shifting one piece and then the other could clobber a square or a list index. So I read both list indices first, adjust the PST sums and the Zobrist key, XOR the bitboards, clear both start squares, and only then place king and rook. The king and rook goal squares come from helpers in the castling header, castlingKingGoal and castlingRookGoal. Those are the fixed g/c and f/d files whatever the start. For castling moves, `captured` is forced to EMPTY.

Several things downstream used `to` as the mover's final square. I introduce `landing` for lastMoverAttacks, lastMoverValue and lastTo, and for the king's origin. The check-possible test has to look at both the rook's new square and its old one, since vacating rookFrom may uncover a line. Slider refresh covers from and to through refreshAfterMove. For castling I also refresh the king's goal, rookFrom and the rook goal, because any of these can differ from `to`. makeExchangeMove gets the same treatment. Keeping the refresh result there lets me extend it.

Other places change with this. Move generation and isPseudoLegal should use one shared castlingMove builder instead of their own home-square checks. isPseudoLegal must test castling before the own-piece target rejection. The legality filter should check every square from the king's start to its goal, with both king and rook removed from occupancy. FEN parsing needs to read Shredder/X-FEN style fields and set kingSquare. The old dropImpossibleCastlingRights goes away, and presumably readCastlingField takes over that job.

Tests should pin down several things. Perft on the standard start position and the usual standard suites must be unchanged. Perft on known Chess960 positions should match published numbers. There should be cases where the king doesn't move, where the king lands on the rook's square, and where a rook capture on its home square clears the opponent's right. The Zobrist key after a castling move must equal the key recomputed from scratch, and likewise the PST totals and piece lists.